The header comment on the request log is hard to follow. It buries the note that secret query values are blanked in its opening line, and it never says which values count as secret. Readers should see plainly which query values are hidden and why the destination decides how lines get written.

Right now the header comment opens with the line format, and in the same sentence it says "secret query values blanked." After that it explains two write paths. For a regular file, each line goes out as one append of its own, so tests can read which requests arrived while the service runs. For any other destination, such as a pipe or terminal, lines go through a bounded queue to a writer thread, so a stalled reader drops lines rather than making a request wait. The secret note is easy to skip, and "secret" is vague. I'm moving it to a sentence of its own at the end and naming the kinds of values covered: passwords, installation ids and tokens.

This only touches the comment. The list has to match what the blanking code really strips, so I still need to check that logic for the exact parameter names, and the comment must not promise more than it does. A test that feeds a request with each of those query values and checks that the logged line has them blanked would keep the comment honest. I'm also rewrapping the text to shorter lines. The database header's comment is getting a similar clarification about its account caps.